The HTML coverage report and the text report disagree about decisions. The HTML page paints a line yellow when a decision misses an outcome or lacks pairs, but the text report also counts a condition that never took both values, and a decision too wide to measure, as not fully covered. So the same run can show a clean line in HTML and a "not fully covered" decision in text. Every output should apply one rule for full coverage and one MC/DC classification (measured, too wide, branch-only), so that no two reports can disagree about a figure or a decision.

Today `filePage` marks a run line as "part" when any decision on it has `!trueCount || !falseCount || (mcdc && pairs < width())`. That test is written out in the HTML writer by hand. `decisionTable` makes its own choice between "branch coverage only", "too wide" and "MC/DC n/m" from `countsForMcdc()` and `d.mcdc`, and it repeats that pair of booleans when deciding whether to print a condition's pair. The text report has a separate file-local `fullyCovered` that also requires both outcomes of every condition, and treats a non-switch decision without `mcdc` as not covered.

The two rules differ in two places. A condition that was only ever true or only ever false does not turn the HTML row yellow when `d->mcdc` is false. A too-wide decision whose outcomes both occurred leaves the row "run", because `d->mcdc` is false and the pair clause never fires, even though the text report and the MC/DC totals count it as 0/width. The cause is plain duplication: each writer derives the rule from raw fields.

I will not copy the text report's helper into the HTML file, because that only moves the duplication. Instead the model's `DecisionCov` gets the rules: `mcdcRole()` returning Measured, TooWide or NotCounted, `fullyCovered()`, `singleCondition()`, and `bothOutcomes()` on decisions and conditions. Both writers will ask these. In `decisionTable` a switch over the role replaces the if/else chain. Without a default case the compiler can warn if a role is ever added and left unhandled. The condition-pair line then checks `mcdcRole() == McdcRole::Measured` instead of the two booleans. The line-shading test becomes `!d->fullyCovered()`.

Other helpers that the HTML file borrowed from the text report are being moved too, so this file has to follow. `markupEscape` goes away. I will use the shared xml writer's `xmlText` for element content and `xmlAttribute` for the href. Reading the source and working out which lines to list (every source line, then any counted or decision line past the end, sorted and without duplicates) moves behind a listing helper. The page then iterates `src.lines`, uses `src.readable()` for the "not readable" note, and gets text from `src.line(l)`. Lines past the end of the file should still come out as empty text.

Some edge cases need a look. The old check called an empty file unreadable because it tested `src.empty()`; I need to confirm what `readable()` says for an existing empty file. `markupEscape` turned control characters other than tab, newline and carriage return into '?', and escaped the double quote. I have to check that `xmlText` handles source lines containing stray control bytes at least as well, or the page could stop being valid. The href name is already limited to letters and digits, '.', '_' and '-', so attribute escaping should be harmless. `kMcdcForm` is still used in the index note but no longer lives in the model header, so the include that provides it needs checking. `vectorColumns` is also used here, and wherever it ends up now needs checking as well.

Tests should pin the shared rule. A decision with both outcomes but a condition seen only true must turn its line yellow in HTML and show as not fully covered in text. A too-wide decision with both outcomes must be yellow and print "too wide for MC/DC: 0/width". A switch must print "(branch coverage only)" and no pair text. A single-condition measured decision must keep "[single condition]". A file that cannot be read should give the note, and still list counted lines with empty source text. Source text containing '<', '&' and a control byte should come out escaped.